The address bar always shows a closed padlock next to the host, whatever the page is. That includes plain http pages, pages with a rejected certificate, and sleeping tabs. It tells people something untrue about the connection. The symbol should reflect the actual page: a padlock only for https with no certificate error, an open lock labelled "Not secure" otherwise, and nothing while no page is loaded. Screen readers should announce it, and it should update when a certificate error arrives.

Right now the address bar builds a fixed "lock.fill" label and refresh only toggles its visibility with the active tab and recolours it. It never looks at the page. The bar texts module already decides the words and symbols shown from state, so the decision belongs there as a function that takes the WebPage. It returns nothing when there is no page or the page URL is empty. It returns the closed lock with "Secure connection" only when the scheme is https and hadCertificateError is false, and the open lock with "Not secure" in every other case, including about:blank. Taking a nullable page pointer lets the view pass existingWebView for a sleeping tab without creating a view.

The view needs to keep the engine. It should show or hide the symbol from the result, set the symbol, accessible name and tooltip, and also refresh on the engine's pageSecurityChanged, since tab list changes alone will not report a certificate error. The test should check a sleeping tab, a page with nothing loaded, https, an http loopback address, about:blank, and that one signal fires per certificate error.